An invoice can be made twice for the same document. Nothing stops it when a valid invoice already exists for that document or for its twin on the other side (trade kind 1 with accounting 9, 2 with 10), even though the document lists treat either one as covering both. Before writing, invoice creation should refuse such a document, and the check should still hold at the moment of writing.

Right now the per-document preparation takes an invoice number first and then reads the contract, prices the lines and fills the header. It never asks whether the document already has an invoice. The lists count an invoice made from a document or from its twin of the other side as covering both, so nothing stops a duplicate. I am splitting that preparation so that reading happens before any transaction. The price rules can show a box and wait for the operator, and no transaction may stay open during that wait. The check then runs inside the invoice's own transaction, where its answer still holds for the write. A check done at the list level would go stale before the write.

In TDM I add a lookup that is given the side, the document number in the form the documents table stores it, VidDoc, and the optional KodSkl and idPredpr. It returns the key of any existing invoice, backed by a new CheckDocInvoicedQ SQL query. It must count only completed invoices that are not annulled, and it must map kinds 1↔9 and 2↔10. Tests should pin down four cases: the twin case, an incomplete invoice not blocking, an annulled invoice not blocking, and nulls in the optional keys.